Decoding compressed XBin image data is slower than it should be. Every cell goes through the general run loop, which checks its bounds and how much of the current run is left on each pass, even when plenty of input and output space remain. Large XBin files are therefore slow to read. I want the common case of whole runs to decode much faster. The resulting cells must stay byte-for-byte identical for every run kind and length, and for any way a caller splits the output across calls.

Today `DecodeXbinRuns` walks one loop. When `runs.Left` is zero it calls `StartRun`, which reads and checks a run header. It then takes the smaller of what is left in the run and what is left in `cells`, and copies that much. This handles partial runs and short buffers correctly, but it pays for the checks and a variable-length copy on every run. There are four run kinds, chosen by the top two bits of the code byte: raw glyph/attribute pairs, a fixed glyph with varying attributes, a fixed attribute with varying glyphs, and a fixed pair. The low six bits give a length of 1 to 64.

My plan is a fast path that runs before the general loop, but only when no run is partly consumed (`runs.Left == 0`). While at least 1 + 128 input bytes remain and the output has room for 64 cells, it decodes one run per pass with no checks. Every copy or fill is done at the full 64 cells. The extra cells past the run's real length get overwritten by the next run, or later by the general loop. Fixed-size loops let the compiler unroll and vectorise them, which a variable-length copy would not. The two bounds make the over-read and over-write stay inside the input bytes and inside `cells[count]`. When either bound fails, I set `runs.At` and hand back the filled count, and the existing loop finishes the tail exactly as before. The header table has to match `StartRun` exactly.

The test should build runs of all four kinds across a spread of lengths up to 64. It decodes them once with a large output step, which exercises the fast path, and once a single cell at a time, which never qualifies because fewer than 64 cells remain. The test then checks that both give the same cells and the expected total.